Status-bar messages that name a file, such as the recovery-failure message or the notices that a scheduled Real-Time run was saved, can get elided or cut off when the bar is narrow. That hides the very path the user needs. The file name should always stay readable in full. The end of a scheduled run should also report where it was saved, or why saving failed.

Right now the main window passes these texts straight to statusBar()->showMessage. The recovery failure, the scheduled-run start that saved the previous run, and the scheduled-run end all go that way, so a long path gets truncated along with the rest of the sentence. The ended signal also carries nothing, so the message can only say the run ended. I want one small helper object that owns file-naming messages. Its show() takes the full text plus the native-separator path that must stay whole. The window creates it on the status bar in createStatusBar, after the permanent widgets, and keeps a pointer to it in the header next to the other status labels. A forward declaration is enough in the header.

Messages without a file stay on plain showMessage. The ended handler now gets an ending, a savedTo path and a saveError, so ScheduledRun's signal must change to match. It has three branches: a saved path, a failure against DocumentFolder that says the samples remain in the graph, or the plain message. Session.recoveryFileName() also needs to exist. Tests should check that a long path survives narrowing intact and that each ended branch picks the right text.